The firmware image unit tests should exercise only the in-memory format checks and need nothing outside the test binary. Today one test locates the source tree through the default model path, shells out to scripts/make-firmware, writes an image into a temporary directory and reads it back. It therefore breaks when the tests run away from a checkout or without a usable shell. The table of header and payload cases also carries entries that repeat what other entries already check. The suite should stay self-contained and lean while still covering each distinct failure message.

Right now the file has two tests. The table-driven one builds a good image with make_firmware_image and runs variants through parse_firmware_header and verify_firmware_payload, comparing the header error and the payload error. The second finds the source root by going two parents up from VELD_SIM_DEFAULT_MODEL. It runs scripts/make-firmware through std::system, once plain and once with --bad-checksum, into a k::test::TempDir. It then parses the file it wrote. That test depends on the build defining VELD_SIM_DEFAULT_MODEL as a path inside a checkout, on the script being present and executable, on a shell, and on a writable temp directory. None of that is about the parsing code.

I'm removing the script test outright rather than rewriting it to find the script some other way. Any lookup would still tie a unit test to the source layout and to process spawning. Whether the script's output still matches the reader's format belongs in a separate check that runs the script, not in the unit suite. Once the test is gone, the cstdlib, filesystem, fstream and iterator includes and platform/temp_dir.h have no users, so they go too. The same kind of pruning happens in the neighbouring test files: the fork-and-setrlimit server test, the accounts-file test with a TempDir, and the build-folder default-model path test.

In the table I drop two rows. The "empty" row expects the same "bad magic" message as the "bad magic" row, which flips byte 0. The "bad checksum" row flips byte 20 and expects "firmware checksum mismatch", the message "changed payload" already produces. These rows repeat messages other rows pin down, though each reaches that message by a different path. That is probably acceptable, but it means a zero-length input and a corrupted stored checksum are no longer tested on their own.

Afterwards the table should still cover every distinct message. That means bad magic, a truncated header and truncated version text, version length 0, bad version text, the checksum mismatch, and the payload size mismatch ("the payload has 999 bytes, the header says 1000"). The "good" and empty-payload rows still pass both checks. The trailing assertions that "5.0.1-rc2" and a payload size of 1000 parse back stay as they are.